The pad tests have grown into several small tests that check the same thing from different angles. One table covers pad kinds and types, and a second, nearly identical table covers transport buttons. A touchpad-is-ignored test and a cancel test each build the same pad on their own. An edit-mode hand-over test sits with the popover tests, though it has nothing to do with popovers. I want fewer, denser tests that keep every current check: one table for what any control sends at press and release, and one test for touch sources and cancel. The edit-mode check should live beside the piano's.

Right now PressAndReleaseSendByKindAndType always stores its record under "pad1". Each case is a name, a record and a list of press/release byte pairs. TransportButtonsFollowTheMmcTable repeats the same loop with a control name and a single pressed/released pair. The loop is the same in both: store, look up the padButton, assert it exists, press, compare userBytes() with hex(...), release, compare again. The only real difference is that the transport table varies the control while the pad table varies the record. So I can merge them. Every case names its control and keeps a list of touches. The pad rows get "pad1" as their control, and each transport row becomes a single-touch list. All bytes stay as they are, including the MMC rows, the previous/next rows that send nothing, and the ctrl and note records on play, fb and ff.

Once the cases stop carrying a free-text name, the trace has to identify them some other way. I'll build SCOPED_TRACE from the control, the record's "kind" and its "type", joined with spaces. That tells apart rows like "pad1 ctrl toggle" and "pad1 ctrl push". The MMC record is made without a type, so its type part is probably empty, and that is fine for a trace. The per-touch comment moves above the test and gains a sentence saying that transport buttons follow the MMC table and otherwise send as a pad does, because it now describes the whole table. One thing to watch is that "play", "fb" and "ff" are stored twice with different records. Each iteration calls store() before it presses, so the later record should replace the earlier one. It is worth making sure store() really overwrites and does not merge.

IndirectTouchesAreIgnored and CancelWithoutTouchesReleasesTheNoteAndAllowsTheNextPress both set up a pad and send raw touch events. I'll fold the touchpad check into the start of the cancel test, under a new name that covers both halves. The test first sends a press and release from a TouchPad device and expects no bytes. Then it goes on with the touchscreen press, the TouchCancel with no touch points, and the next press that must send "90 3c 7f". The old indirect test used a ctrl record, and now the check runs against the note record. That still shows an indirect device plays nothing, because any kind should send on a press from a real screen. The order matters: the touchpad events come before anything else, so an empty userBytes() cannot be left over from an earlier step.

EditModeHandsTheTouchedPadOverAndStillSends is not really a popover test. The piano tests already have an edit-mode hand-over test that installs the same setEditorHandOver callback and turns on setEditCCs. I'll move the pad check into that test: store a momentary ctrl pad, tap it, then do the piano touches. The expected hand-over list becomes the button followed by the view twice. The expected byte count goes from 2 to 4, because the pad's press and release add two messages to the piano's two. That test's new name should say "control" rather than "piano".

The same kind of tidying probably fits the strip and eight-fader tests too. There, solo/mute toggling joins the threshold table, and the right-button check joins the marker test. Those are separate edits, and what they pin down does not depend on this file.

In the end, every byte sequence, hand-over and empty result asserted before should still be asserted, with nothing loosened. Removed tests must reappear as rows or steps and not simply disappear. The traces must stay informative enough that a failing row can be found without a name field.